A dry run of the album build does not fail where the real build would. When the real build renames a file onto a name taken by something the album logic can't see, for example a dangling symbolic link, the dry run reports success. It also writes pages without first checking whether the target file is read-only, a symbolic link or a folder. I want a dry run to raise the same errors the real build would raise for these renames and page writes, and to change nothing on disk, so it can be trusted before a build.

Today AlbumFiles::rename decides on paper whether `to` is taken with takenOnPaper. That function asks disk_.queryAttributes and treats kFileNotFound as free. This does not match what renameNoReplace actually meets. A dangling symbolic link probably follows through to not-found and counts as free. A second hard link of the same file counts as taken, even though the real rename would complete there. In a dry run, replaceFileAtomically simply skips the write, so a read-only or symlinked page, which the real write refuses with kPathFileAccessError, goes unnoticed.

Rather than rebuild the disk's rules inside AlbumFiles, I want the FileSystem interface itself to answer both questions and change nothing. checkRenameTarget(from, to) raises what rename would raise for the name. checkReplaceable(path) raises what replaceFileAtomically refuses before writing. AlbumFiles keeps its paper bookkeeping. A name renamed away and not reused is free. A name a previous paper rename filled is judged by the file that now stands there. The disk's kFileAlreadyExists is then reported as renameTakenError under the album's names. In PosixFileSystem, the error mapping moves into a shared renameError so both rename and its check report identically. refuseProtectedFile learns to refuse a folder with EISDIR, because a file can't replace it.

Every FileSystem implementation needs the two overrides; UnusedFileSystem simply fails. Tests should pin down several cases. A dangling link at the target is reported as taken. A second hard link passes. `from` equal to `to` passes. A chmod a-w page fails in a dry run. Nothing on disk changes either way.